The layout code has its own small twip-rectangle struct with fields x, y, w and h, while the calibration page and the core code already use a different twip rectangle with Left, Top, Width and Height. Both the main window and the calibration page also keep their own private helper that turns a twip rectangle into a pixel QRect. Two types for the same thing and duplicated conversions invite mismatches and make geometry code harder to share between pages. I want a single twip rectangle used across layout, window and pages, with one shared conversion to pixels. Every computed geometry must stay exactly as it is.

Today the layout header defines its own struct, RettTwip: four doubles x, y, w, h with a defaulted operator==. GeometriaSstMain, CalcolaBarraStato and CalcolaPannello build and return it. GeometriaBarraStato and GeometriaPannello hold it. FrmZB316 passes it through GeometriaSst and ImpostaGeometriaSst. Inside its anonymous namespace the window has a helper, Pixel, that unpacks the struct into TwipRectToPixel(x, y, w, h). The calibration page has a second Pixel in its own anonymous namespace. That one takes RettangoloTwip and unpacks Left, Top, Width and Height. So there are two rectangle types and two copies of the same adapter.

I keep RettangoloTwip rather than RettTwip. It already sits in core, the calibration layout already uses it, and its field names match the VB-style Left/Top/Width/Height that the rest of the twip code speaks. The layout header will include core/RettangoloTwip.h instead of declaring its own struct. I also drop both local Pixel helpers and let TwipRectToPixel accept the rectangle directly. If that overload doesn't exist yet, it belongs next to the existing four-argument form, so the conversion lives in one place for every caller. The logo widgets are placed from literal numbers, so they can call the four-argument form directly and need no temporary rectangle.

The switch is only safe if RettangoloTwip behaves the same as the struct it replaces. The layout code builds rectangles with braces in x, y, w, h order, so I have to check that RettangoloTwip aggregate-initialises in Left, Top, Width, Height order. The tests compare rectangles with EXPECT_EQ, so it needs equality that compares all four fields. If gtest has no printer for it, failures will only show bytes, which is tolerable but worth a look. The fields must stay doubles, because the panel centring math divides widths by two. The pixel rounding must be identical to what the old four-argument path did, or sizes will shift by a pixel.

The rename ripples outward. Everything that reads .x, .y, .w or .h has to change: the layout implementation, FrmZB316::GeometriaSst and the functions that apply the panel and status bar, and the SuperficiePagine interface that FrmZB316 and the test double both implement. Anything else that names RettTwip also needs a search, probably the page code that shrinks the tab control's height.

The existing layout tests are the right guard. The status-bar cells, the tab control at {15, 60, 14970, 9400}, the panel button and the centring assertion should all pass with unchanged numbers and only the field names changed. The page test that checks the tab control height becomes 9400 - 1275 should also hold through the test surface's ImpostaGeometriaSst. If these pass, the merge hasn't moved anything, and the visible widgets get the same pixels through the shared conversion.